The picture window today knows nothing about the main dialog beyond the picture it was given. It cannot show a live filter preview built from the current engine and settings, and it cannot fall back to the previous picture. When a command changes the picture or the filter (median, swap, coring and the like), an open picture window is not told and goes stale. I want the picture window to show what the dialog currently holds, and to stay in step whenever a command changes the picture, the engine or the settings.

The dialog class holds the picture in m_picture and the filter engine in m_engine, and it exposes commands through EffectCommands, for example ApplyMedian, ApplySwap and ApplyCoring. Nothing lets a picture window ask the dialog for the shown picture, the preview engine, the filter settings, or a copy of the previous picture. There is also no point where a window learns that one of these is about to change and has just changed. I make the dialog a PictureViewSource. GetShownPicture returns &m_picture, GetPreviewEngine returns m_engine.get(), and GetFilterSettings and CopyPreviousPicture go in the source file.

For the notifications I use a small RAII guard, SourceChange, declared privately inside the dialog. Its constructor tells the open picture window before a command runs, and its destructor tells it afterwards. This way every early return still ends the change. ApplyMedian, ApplySwap and ApplyCoring each return early with a message when nothing is selected or no picture is loaded, so a guard at the top covers those paths better than explicit begin/end calls would. The guard is non-copyable so that one command cannot end a change twice. I also add a private RouteCommand(int id), probably so that dialog commands pass through one place where the guard can wrap them. Which commands need it is still for me to check.

Elsewhere, the picture window has to pick up the application settings when it is created, and the Qt interface gains OpenFiles, which loads command-line paths the same way a drop does. A test should pin down that command-line files load like drops: a filter file, then a picture. It should also check that a broken file gives the same message a drop of it gives, with no prompts.